The recorded-script text (header, numbered event blocks, footer) can only be produced by writing into a FILE* through the macro control singleton. Tests and the benchmark have to go through that singleton and stdio, even when they just want the bytes. The format should be available as plain bytes from one shared place, not tied to the control or to files.

Right now macroplayControl owns the format. writeLogFileHeader, writeLogFileFooter and writeEventInner write into a FILE*. The block itself is built in a file-local eventBlock, which zero-pads the number and also echoes pieces to the trace channel when the file name is "SCREEN". So callers that only want bytes have to improvise. One test helper uses open_memstream. The fixture's writeScript copies each event just to get a non-const pointer. This benchmark times writeEventInner, so the SCREEN check is part of what it measures. I plan to move header, footer and block building into a small private KQtRecordedText helper that returns QByteArray and takes a const event. Then I can drop the three FILE* members from the class.

The control keeps its echo. It now has to find where the body ends without the local tail constant, so it searches backward for ")\n#ENDEVENT". Recording uses the new header. Here the benchmark calls the helper and fwrites the result, which measures pure formatting plus I/O. Tests should check that the blocks come out byte-identical to the current output.